Names shown on the terminal go through Visible, which turns control characters and broken UTF-8 into "?". It does not catch the Unicode bidirectional controls: the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. A name that holds one of them can display in a different order than it is stored, for example "gpj.exe" appearing as "exe.jpg", and it can also reorder the rest of the line. These characters should also print as "?". Their neighbouring code points must still show unchanged.

Today Visible walks the text one character at a time, using LongueurCaractere to get each length. It replaces a character with "?" when the byte starts no valid character (n == 0), when it is C0 (b < 0x20), when it is DEL, or when it is C1 (two bytes, 0xC2 lead, second byte at most 0x9F). Everything else is copied through, including multi-byte characters that change text direction. The C1 test works on raw bytes, but the bidi controls sit in three-byte sequences (U+061C is two bytes), so comparing bytes for them would get awkward.

My plan is to decode the code point of a valid multi-byte character and test it against the ranges. I'll add a small PointDeCode helper. It masks the lead byte by length (0x1F, 0x0F, 0x07) and shifts in 6 bits from each continuation byte. It can assume validity because it is only called when n > 1, after LongueurCaractere has checked the sequence. A separate Directionnel predicate keeps the list of ranges in one place next to a comment explaining why they matter. ASCII is never decoded, since none of these code points is one byte. The whole sequence becomes a single "?", and the advance stays n, the same as for other replaced characters. While I'm in the file I'll drop a stray blank line and rewrap the long line in Largeur, with no change in behaviour.

The header comment on Visible has to list the new controls. The tests should check each range endpoint and each single mark between two letters ("a?b"). They should also check the code points just outside each range, like U+2029, U+202F, U+2065, U+206A, U+200D, U+2010, U+061B and U+061D, which must pass through untouched so the bounds are exact.